The test harness that starts a program under test and collects its outputs cannot start it the way some hosts do: without stdout and stderr, or with some signals already ignored. It also reports nothing about how much memory the program used. We need tests that cover a hook started with closed outputs or with inherited ignored signals, and stress runs that can check peak memory. A program that closes its own outputs must still be held to the kill time.

Today run_program forks, sets up the standard streams and inherit_fds in the child, applies blocked_signals, resets SIGPIPE to the default, and execs. There is no way to close a descriptor or to leave a signal at SIG_IGN. I will close closed_fds after the dup2 loop so that {1, 2} really means "started without stdout and stderr". I will apply ignored_signals after the SIGPIPE reset, so that a test can still ask for SIGPIPE to be ignored. SIG_IGN survives execve, so setting it in the child is enough.

Closing the outputs breaks an assumption in the parent. The parent waits with a blocking waitpid once the outputs are closed, and the comment there says only a child that handed its descriptors on can still be running at that point. A program that closed its own outputs ends the output loop early, and the blocking wait would then hang past the kill time. So I will poll with wait4 and WNOHANG, sleeping briefly between tries. If kill_at passes, it sends SIGKILL and sets killed. EINTR retries, and any other error breaks out of the loop. wait4 also returns rusage, so max_rss_kb can come from ru_maxrss for free. The header gains both vectors and the new result field. Tests should check that a program started with {1, 2} closed and past its kill time comes back killed, and that max_rss_kb is nonzero for a normal run.